When the program has been running without the desktop toolkit and something later asks it to open a window, a failure because there is no usable display is currently silent: the window simply never appears. The user should get exactly one line on standard error for any such failure, the missing display included, and never two.

Today `DesktopModuleLoader::load` finds the module path, opens it, looks up the factory symbol and calls it. The early exits (no module file, open failure, missing symbol) probably each print their own message before returning null. The last step, `factory(&argc, &argv)`, returns null when there is no usable display, and that case stays quiet. For a startup caller this is probably intended, since it can fall back or report in its own way. For a process that only loads the toolkit once a window is wanted, though, that silence leaves the user with nothing. I don't want to change what `load` does for its current callers. So I am moving the body into a private `open` that reports through a `said` flag. The flag starts true, because every early exit has reported already. It goes back to false just before the factory call, because that call's null result is unreported. `load` ignores the flag. The new `loadForWindow` prints "stratovane: cannot open a window: no usable display" only when the result is null and `said` is false.

The header needs the new public declaration, the private one and comments. The caller that opens a window late still needs a look so it can switch to the new entry point. A test should run that path with no display and check for exactly one such line. It should also check that a missing module gives only its own message, with no second line.